The conversion utility reads and writes its INI files through its own settings interface, supplied by the services object, instead of using the shared INI-file class from the common library that the rest of the suite uses. Drop that private layer and use the common class directly, keeping current behaviour: the NonModalShowHow fallback, the query INI lookup, and reporting of settings that could not be written. The transfer-window interface is to be renamed to match.

Right now the window keeps two unique_ptr<SettingsFile> members. PostInit fills them through m_services.openSettings, which looks up a bare name such as "kx_soft.ini" in the Windows directory. GetInt returns an optional<int>. A missing key gives 0, and a negative value gives 2. ConvertPart2 relies on WriteString returning false and names the file through FileName(). I want both members to hold the common INI class directly, so SettingsFile and openSettings can come out of the services header. The settings file then opens as WinDir() plus "\\kx_soft.ini", and the query INI opens from the ININame string, falling back to the telvaris default as it does now. The common class's GetInt reads a negative value as a number above the int32 range, so I map anything above std::numeric_limits<std::int32_t>::max() to 2 and cast the rest. A missing key then probably reads as 0, which I should confirm.

Writes no longer return a status. The write lambda has to call WriteString and then check LastWriteOk, and it reports FullPath. I'm also renaming the abstract TransferWindow to TransferWindowHandle, probably to keep it distinct from the real window class. That touches the registry Factory and create(), the accessor, the member, and FakeTransferWindow. Tests that injected fake settings through openSettings need another route, which still needs a look. A test should pin negative, missing and positive NonModalShowHow, plus the unwritten list when a write fails.